When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open (a message box, the file chooser), nothing happens until the user closes the dialog by hand. The same happens if a signal arrives just before a dialog opens. A kill from the desktop or the terminal should close any open dialog as if it were cancelled, and also close any dialog opened after that. The game's loop should then see the close request and end the normal way, saving the game, instead of hanging.

Today the signal handler only sets signalClose. The game's loop takes that flag once through TakeSignalClose. A modal FLTK dialog runs its own event loop asleep in poll(), though, so setting a flag wakes nothing. The signal may also reach another thread, which leaves the dialog asleep. And because the flag is one-shot, a dialog opened after the loop has taken it would never learn that the program is meant to end.

I keep the one-shot signalClose for the loop and add a second flag, signalEnd, that stays set until ClearSignalClose. SignalEndPending lets any later dialog check it and close at once. To wake the toolkit, the handler writes a byte into a self-pipe. InstallSignalHandlers creates the pipe once, with pipe2 and O_NONBLOCK | O_CLOEXEC. If that fails both ends stay -1, and the handler skips the write. A pipe write is async-signal-safe too; setting flags alone is not enough. Because write can change errno, the handler saves and restores it. A non-blocking write end means a full pipe never blocks the handler. SignalWakeFd exposes the read end so the FLTK side can add_fd it. DrainSignalWake empties it by reading until read returns nothing more. ClearSignalClose now resets both flags and drains the pipe, so a backend reset leaves nothing behind.

The headers need the new declarations, and the FLTK dialog wrapper watches the fd and closes windows. A test should raise each of SIGTERM, SIGINT and SIGHUP and check four things: the fd becomes readable, it is drained afterwards, the close request is taken exactly once while signalEnd stays set, and a reset clears both flags and the pipe.